Printing makes the shell wait until the printing program exits. That can be a long time, or forever if the program never ends. The shell should carry on as soon as the print data has been handed over. The printing process must still be cleaned up once it finishes, so that no zombies pile up, the same way finished sound players are.

At present FinishPrinter calls waitpid on the printing child, retrying on EINTR, and blocks until it exits. Once its input is closed, the printer program already has all the data, so that wait gains nothing and can hang the shell. SndPlaySound already solves the same kind of problem. It keeps a private list of player pids and runs ReapIfFinished over that list with remove_if on each call, so nothing lingers as a zombie. Rather than copying that list into the printer code, I am moving it into the spawn code as ReapWhenFinished(pid). A positive pid is added to the list, and every call sweeps out the children that have ended. Passing -1 only sweeps.

SndPlaySound switches to this function, FinishPrinter hands its child to it, and the printer code drops its sys/wait.h include and includes the spawn header instead. ReapWhenFinished has to be declared in the header, because the sound and printer code call it. The list is a function-local static that is not synchronized, so concurrent callers probably need a look.

A test should show that FinishPrinter returns at once while the child still runs. It should also show that an ended child is reaped on a later call, from either the printer or the sound path.